During a TCP image write, the unit's answers ("kv", the password, then one per block) are each judged on a single socket read. When the network splits an answer across reads, or packs several into one, a good write fails or is miscounted. Answers should be taken from the byte stream, each counted once it is whole. An answer that stops arriving partway should still be judged on what came.

Today `TcpWriteSteps::Feed` treats each call as one whole answer. It bumps `step_` and accepts only if the bytes contain "OK" and are shorter than `kWriteAnswerLimit`. A read holding half an answer fails at once. A read holding two answers counts as one, and the next step then waits for bytes that have already come. The read side already has this problem in hand: it is being moved onto a `TcpAnswer` accumulator. So I give the write side the same piece, a `TcpAnswer answer_` built with `kWriteAnswerLimit`. `Feed` loops over the received bytes, lets the answer take what it needs and decides each answer as it completes. The leftover bytes start the next answer. Deciding moves into `AnswerDecided`, which swaps in a fresh `TcpAnswer` and keeps the existing step logic.

There is an edge case: an answer that never gets its end. For that I add `Stalled()`, which closes the partial answer and judges it. I also add `InsideReply()` and `AnswerAtLineEnd()` so the transfer code can time stalls and settle early once a line has ended. Both return false once the write is over. The transfer side needs a stall timer and a wait loop.

Tests should cover an answer split across reads, several answers in one read, and an answer over the limit. They should also pin that a stall fails the password step with the incorrect-password message, and that bytes after Finished are ignored.